When headings arrive faster than the 3D picture can draw frames, as at the line's full rate, the picture may not end on the last heading received. After a burst it should settle showing the final heading, skipping the intermediate frames, and a test should pin this down.

The 3D picture turns with each heading it is given. The existing test, headingTurnsThePicture, shows one heading at a time and waits for the picture to settle. Nothing yet checks what happens when many headings come in between frames. If the view drops updates while a frame is pending, or draws an older queued heading last, it can stop short of the newest value. That is wrong for an indicator, because it would then show a stale bearing until the next sentence arrives. The picture probably has to take whatever heading is current when it draws, rather than one that was queued earlier.

The test first captures the reference image at 270 and confirms that 0 looks clearly different, more than 0.02. It then sends headings 1 through 270 in order. Every tenth step it waits briefly with qWait(1) so events flow, as they would between sentences. After settling, the image must match the 270 reference to within 0.002, the same tolerance used for "unchanged" in headingTurnsThePicture.